Append lyrics keeps adding text with no upper bound. On a very long session, Qt's text document can run out of memory, and it does not recover from that. Append lyrics should refuse once the text would grow past a fixed size, and say why in an error box. Separately, New lyrics wipes the editor without asking and cannot be undone. Undo should bring back the whole earlier text in one step.

Today frmLyrmak::appendText hands the tail straight to m_txtMain.appendText, so nothing stops the document from growing. Qt's text document does not survive an out-of-memory failure, so I want to refuse before that point. I'll set a fixed ceiling, MaxTextLength at 2,000,000 characters, far beyond any real session. The check reads textLength() and compares the tail against MaxTextLength minus the current length, which avoids overflow. It skips the check when the box is empty, so a first append of new lyrics is never refused. On refusal it shows "歌詞が長すぎるため、これ以上追加できません" with AppInfo::title() and returns false. That means the base-class virtual changes to return bool, and the default implementation returns true.

For New lyrics, setText currently calls setPlainText, and that clears the undo history. I'll route it through a new TextBox::replaceText, which selects the whole document and inserts over it, so Undo can take it back. The engine's mnuNew_Click probably empties the box and then appends. Without grouping, that would be two undo steps, so I'll wrap the call in a QTextCursor edit block. The tests should cover several cases. Appending exactly up to the limit is accepted. One character over is refused, with a single message and the text unchanged. New lyrics on an over-limit text still works. Ctrl+N followed by Ctrl+Z restores the original text, and Ctrl+Y followed by Ctrl+Z restores it as well.